The timeline's undo/redo history cannot be emptied. When the history has to be dropped, for example when a project's documents are replaced, stale undo and redo steps stay behind and listeners never learn the counts changed. We need a way to wipe both stacks and announce it.

TimelineHistory today can report its State() from the repository's undo and redo counts and announce changes through the event emitter, but nothing clears both stacks at once. Callers that need a clean slate, probably when documents are reloaded or replaced, would otherwise leave steps pointing at content that no longer exists. Whoever calls this still needs a look.

I add a Reset() that takes mutex_, reads both counts, and returns early without any event when both are zero, so an already-empty history does not send noise. Otherwise it clears HistoryStack::Undo and HistoryStack::Redo and sets groupRecorded_ back to false, so the next save starts a fresh undo step rather than folding into a group that was wiped. announce() runs after the lock is released, the same way the emit must not hold mutex_. A test should check both stacks read zero afterwards, that exactly one history event is emitted, and that a reset on an empty history emits none.